A client connecting to the running instance's local socket can send bytes that never contain a line end, and the running copy keeps buffering them without limit. It should drop such a client once it exceeds any plausible request, while later starts still get heard.

Right now each accepted QLocalSocket gets a readyRead handler that loops while canReadLine() is true, reads a line, trims it and compares it to ShowRequest or CloseRequest. If the peer never sends a newline, canReadLine() stays false and the data just accumulates in the socket's read buffer, which by default has no size cap. Requests are tiny words like "show" and "close", so I want a fixed longest request line, say MaxRequestLine, declared next to the request strings in the header.

I'll cap the read buffer at MaxRequestLine + 1 so Qt stops pulling more in, bound readLine to the same size, and after the loop abort the socket when bytesAvailable() exceeds MaxRequestLine, since anything still pending then is an unterminated line too long to be a request. Aborting rather than just leaving the buffer full keeps a stuck client from holding the connection. A test should flood a client with a large newline-free write, expect its disconnected signal, then confirm a fresh HandOver of ShowRequest still triggers ShowRequested.